Today SetParent on a top-level window, or SetWindowLongPtr with GWL_HWNDPARENT, accepts an owner that is the window itself or one of the windows it owns. That creates an ownership cycle, which then has to be guarded against wherever owner chains are walked. Both calls should refuse such an owner and return failure (null or 0), leaving the window's owner unchanged.

For a top-level window, SetParent and the GWL_HWNDPARENT case of SetWindowLongPtr both write r->owner directly, then call KeepOwnedAboveOwners. Nothing stops a window from owning itself, directly or through a chain. Because of that, OwnedBy stops after 64 steps, and KeepOwnedAboveOwners limits itself to a number of rounds. Those guards hide the cycle but don't prevent it. I'd rather refuse the cycle at the point where the owner gets set, so every owner chain is known to end. Once that holds, OwnedBy can drop its step count, and KeepOwnedAboveOwners can be rewritten as a straightforward restack from the bottom.

The check follows the proposed owner's chain through the raw records, not through OwnerOf. A child keeps its owner field and can become a pop-up again, so a cycle that runs through a child still has to count. When the check fails, SetParent returns null and SetWindowLongPtr returns 0, and the owner is left untouched. The tests should check three things. SetParent(a, c) fails when c is owned by a. Setting GWL_HWNDPARENT of b to b itself returns 0. Both owners are unchanged afterwards. One more test should confirm that a legitimate new owner still lifts the window above that owner in the z-order.